The settings window needs an escape-key handler that belongs to a given widget. It should fire only on a plain Escape press, and it should be easy to switch off and back on. Once the handler is destroyed it must stop reacting. This keeps Escape from closing settings by accident or leaving stale callbacks running.

I want Escape handling in settings to live in one small object, SettingsEscapeKeyHandler. It takes a callback and a parent widget, so it goes away with its widget or when deleted directly. Its behaviour has to be exact. Other keys such as A do nothing. Escape with Shift held does nothing. Only a bare Escape calls the callback. setEnabledForEscape(false) has to stop it, and turning it back on has to restore it. Deleting the object has to take out whatever hook it put on the widget. Otherwise a later Escape would run a callback whose captured state no longer exists. How it hooks in is still open: an event filter on the parent, or probably a shortcut owned by the handler. Both clean up on destruction, which is what matters here.

The test should pin down each of these in order on one shown Host window, using a local counter. The counter stays at zero for A, for Shift+Escape, and for Escape while disabled. It becomes one after re-enabling and pressing Escape. It stays at one after the handler is deleted and Escape is pressed again. The call sites that close settings on Escape probably need to move to this handler. I still need to check them.